When thinning finds most dashes of a dashed row joined in twos or threes and only a few alone, the row's dash length is taken as the median piece length. That median is a joined piece, so the row ends up with the wrong dash length and the joined pieces are not cut back into single dashes. The row should take its dash length from the pieces found alone and split the joined ones.

In completeDashRows, row.length is the median of the piece lengths up to kMaxDashLength. Pieces count as the row's dashes when their length is within max(kDashLengthSlack, kDashLengthShare * row.length) of row.length. That works when most dashes are found alone. Take thirteen 10 px dashes on a 16 px pitch, found alone three times and joined into pieces of about 26 px and 42 px four times. The median then falls on a 26 px piece, and only two pieces match it. The true dash length is never found.

I keep the median as the first choice. Only when fewer than kMinRowDashes pieces are alike to it do I look further. In that case I sort the lengths and, for each length, count how many pieces are alike to it. The length with the highest count wins, and because a new length must have a strictly higher count, the shortest length wins a tie, since joined pieces are always longer. I move the "alike" test into one lambda so that this choice and the later filter of dash spans use the same tolerance. The test draws those thirteen dashes with the 2/3-piece joins. It checks that completeDashRows returns 10 and that the final pieces match every drawn dash.